When several desktops edit the same register, one clerk's update or delete silently overwrites or removes a record that another clerk changed or deleted after the first one opened it. Such a write should be refused instead. The clerk should see what is now stored and be told why nothing was saved.

Today the register window's grava_registro builds an update keyed only on the code and runs it. The delete works the same way, through sql_exclusao plus the code. Nothing checks whether the row still matches what the window displayed, so the last writer wins without knowing it. Firebird exposes rdb$record_version, so I can read it with the record as "versao" and require it in the write's condition. That is better than comparing every column. It is one value, it fits any table, and an unchanged version means an unchanged row. I'll declare a shared helper in this header beside avisa_falha_banco and trata_erro. Windows with their own screens, such as FrmPeriodoCursosClasse, will need it too, not only PadraoCadastro.

The helper takes SQL ending in "rdb$record_version = ?", the values, the version captured at display time, and a callback that redisplays the stored row. The version goes last in the bound values. If no version is held, the helper should not write at all. That covers a record whose read failed or came back empty. It should still follow the "changed since shown" path: refresh the window, then warn under contexto, with "Nada foi gravado." by default. Refreshing comes before the warning so the clerk sees the current data behind the message. Any other database failure keeps going to trata_erro. The helper returns true only when the row was written. Each sql_registro also has to select the version, and mostra_dados must clear it before every read. Tests should cover a concurrent update, a concurrent delete, and a missing version.